Translated UI strings are looked up by bare numbers: 171 for "Error", 137 for "Radio", 155 for "Destination folder", and many more across the dialogs. A choice entry uses 0 to mean "no translation, show the built-in text". A reader can't tell which number is which string, a typo silently picks the wrong translation, and the same ID is repeated from place to place. I want every lookup to name the text it means, with the "no translation" case spelled out too. What users see in any language should stay exactly the same.

Today every call to GetText passes an integer ID plus a fallback string. In this file, ChoiceText treats a TextID of zero as "use Choice.Text as is" and anything else as a translation key. TransferChoices lists Radio and Cable under 137 and 138 and Bluetooth under 0. All the OperatingModeChoices entries use 0. The impulse-count check in TNewScanChoices::ButtonOKClick uses 171 and 172. Other dialogs use the same style with 169, 157, 240, 233, 170, 158, 142, 70, 155, 156, 65, 162, 239, 75, 76, 79 and 25. The numbers carry all the meaning and none of it is visible.

I'll put named constants for these IDs in one shared header under scan/files and include it wherever GetText is called with a literal. I considered a small helper per message, such as an error-title function, but that only covers the few repeated strings. Keeping GetText's shape, with a named key and a local fallback, changes nothing at the call sites except readability. The "own text" sentinel also gets a name. ChoiceText then compares against it explicitly instead of relying on the truthiness of zero. That sentinel has to keep the value 0, and every other constant has to equal the number it replaces, or translations shift. If the constants end up with a type other than the TextID field of TMaskedChoice, that field still needs a look so the brace initialisers keep compiling.

Some IDs appear more than once. 155 serves both the folder label and the dialog title, and 171 appears in every error dialog, so each maps to a single name. A few calls pass an empty fallback, such as the remarks labels, and they stay as they are. The fallback strings themselves don't change. All the other files that call GetText with a literal need the same treatment and the include. Any I don't touch keep working, but stay inconsistent.

A test should pin each named constant to its former numeric value. It should check that ChoiceText returns the built-in "Bluetooth" and the operating-mode texts unchanged while Radio and Cable still go through translation. It should also confirm that the impulse-count error dialog still shows the Error and EnterImpulses texts.